Saving Morse text as a WAV file can take a very long time when the text is long and the speed is low. A 13-hour recording at 5 WPM is over a gigabyte. While it writes, the user has no sign of progress and no way to stop it. The export should show its progress and let the user cancel, and the window should keep responding meanwhile. A cancelled export must leave no file, whole or partial, in the target folder.

Today the WAV save runs in one go after the path is chosen through the chooseWavPath operation. The test file already checks that a failed atomic write leaves nothing behind in the directory. For a huge export, though, the write probably blocks the event loop until it finishes, and the user cannot interrupt it. I want a modal progress dialog with a Cancel button, and the writer has to process events or report progress in chunks so the dialog can update and react to the click. When the user cancels, the writer should abort and discard its temporary file the same way the failure path does, so nothing stays in the folder, hidden files included. I'd rather do this than move the write to a worker thread, because the existing atomic-write path stays intact and the synchronous click-driven tests keep working.

The test builds about 9000 "----- " groups at speed 5 to force a long write. A 10 ms QTimer looks among the top-level widgets for a visible QProgressDialog and clicks its push button once. Then the test asserts that the dialog did appear, that the directory is empty including hidden entries, and that no modal widget is left active afterwards. The timer can only fire if events are pumped during the save, so the test also pins down that the window stays responsive. The save-wav code in the main window needs changing as well.